When an update check finds a newer version, the message box shows whatever the server sent: the version field as given and every release-note field after it. Wording the server supplies should never reach the user. Only a well-formed version number should appear. A reply whose version is anything else should count as a failed check.

Automatic checks also raise the same "newer version" question over and over, and they do it even during a full-screen program or a presentation. An automatic check should ask about a given version once. It should hold the question while the user is busy. A check the user starts should still always answer.

Today `AnalyseVersionReply` splits the reply on `|` and returns a failure only when the reply is empty, longer than `kMaxReplyUnits`, or has no fields. It compares `VersionToNumber(fields[0])` with the running version. For a newer version it fills `fields[0]` into `IDS_VERSION_NEWER` and appends every field from index 2 onward, each followed by CR LF. So any first field that `VersionToNumber` happens to rank higher, text or markup included, is shown verbatim, and so are the notes. I want the first field accepted only when it is plain: non-empty, at most 32 characters, only digits and single dots, with no dot at either end. A first field that fails this gives the usual failure message. The note loop goes away entirely. Filtering notes is not an option, because any free text would still be the server's words. The check on the character before a dot cannot underflow, since a leading dot is already rejected.

For repetition, `ShowsVersionMessage` only knows the outcome and whether the check was interactive, which is not enough. I'll store the newer version in the report and add a decision that takes the last version asked about and a busy flag. An interactive check always shows its box. An automatic one asks only for Newer, only for a version other than `lastAsked`, and only when not busy. A held question is not recorded as asked, so a later check raises it. The caller has to remember the asked version and detect busy state; that still needs wiring.

The `IDS_VERSION_NEWER` text probably needs rewording now that no notes follow it. Tests should cover:
- the same message and version for replies with or without notes;
- failure for spaces, letters, markup, doubled or trailing dots, and an overlong number;
- each branch of the asking rule.